The skin preview draws the two big record knobs with its own hand-copied version of the window's knob painting. That copy has already drifted: it never draws the knob label artwork, and any later change to how the real knob looks will silently make the preview wrong. The preview exists so the artwork can be judged as a whole before it is committed, so its knobs must look exactly like the window's. While at it, the pink and cyan accents are typed out as raw colour literals in several places. They should come from one shared definition.

Today `paintRecordKnob` in the preview rebuilds the record knob by hand. It draws the record image scaled and rotated by a `spin` angle in radians. It clips the ring image to a pie segment between the rest angle and the value angle, using its own `travel` constant of 140 degrees each way. It then draws detent ticks (only for unipolar knobs with at least two detents), a centre tick for bipolar ones, an optional amber marker, and a shadowed, glowing pointer dot. All of this mirrors what `ZoralKnob` presumably does, but it is a separate copy with its own constants. It also never touches the label image, so the preview cannot show the label artwork at all.

The root problem is duplication. One option is to keep the copy and add label drawing, but that only fixes today's gap and leaves the next one waiting. The better fix is to let the window's own `ZoralKnob` paint itself. I give it a throwaway `juce::AudioParameterFloat` holding the preview value, a `ZoralKnob::Skin` filled from the freshly drawn images (record, label, ring, the record and ring fill fractions, the accent), plus detents and marker. Then I call `paintEntireComponent` inside a saved state with the origin moved to the knob's position. That removes `travel`, the tick and dot code, and the `onCircle` use from this function. The knob is no longer described as "drawn the way the record knobs draw them". It now is the record knob, and the header comment should say so.

The `RecordKnob` spec has to grow to fit the knob's constructor and skin. It needs a label image name, a `ZoralKnob::Mode` in place of the `bipolar` bool, a title and a seed. I take the titles from the on-screen captions, "PLAYBACK SPEED" and "RETRIGGER SPEED". The seeds (7 and 42) are arbitrary but fixed, so the render is repeatable.

The spin is the awkward part. The knob has no way to set an angle directly, so I set `spinSpeed` to 1.0 and advance it by `spin / twoPi`. That probably means one unit of advance is one full turn. `spin` becomes a double. Advancing backwards is likely not meaningful, so the retrigger record's old negative angle of -0.9 becomes a positive 5.4, roughly the same position one turn on.

There are some edge cases. The parameter must be declared before the knob so it outlives it, in case the knob listens to it. `images.at` will now also demand `label_speed.png` and `label_retrig.png`, so the skin art set must really produce them, or the preview throws. Painting through `paintEntireComponent` honours whatever scale transform `renderPreview (float scale)` has put on the graphics context. That needs a quick check at a non-unit scale, to confirm the knob lands in its box and not offset. The separate caption text drawn by `text` stays as it is.

For the colours, I replace `0xFFFF3FA4` and `0xFF38D8FF` with `zoral::skin::pink` and `zoral::skin::cyan` in the meters, the waveform, the playhead and the small knobs. The same swap, plus `zoral::skin::amber`, goes into the button looks, the side accent and the skin-art logo and meter housing. The art header then needs `editor/Skin.h`. A test should render the preview and check that each record-knob region matches a `ZoralKnob` painted directly with the same skin and value. It should also check that the label pixels appear.